When a recording starts or ends before 1752, the "recording start" and "recording end" date fields show the wrong date: they get pushed to a date in 1752 instead of the recording's real date. The same happens after a reset. These fields should always show the recording's actual first and last dates, whatever the year, just as the chosen-range fields already do.

Right now only `chosenStartDate_` and `chosenEndDate_` get an explicit date range, both in `ResetPickers` and in `ShowRecording`. `recordingStartDate_` and `recordingEndDate_` keep the stock `QDateEdit` lower limit, which lies in 1752. So when `SetPicker` writes an earlier start or end into them, Qt clamps the value. In `ResetPickers`, `setDate(kLowestDate)` is probably clamped the same way on those two pickers, since `kLowestDate` is likely before 1752. The clamping also spreads: `ResetPickers` reads `recordingEndDate_->date()` as its upper limit, so a clamped value feeds back into the range it sets.

The simple fix is to put all four pickers in the loops that set the range, rather than special-casing the recording pickers elsewhere. In `ResetPickers` the range must be set before the `setDate` loop, which it already is. In `ShowRecording` it is set before the `SetPicker` calls. I'll add a comment explaining why the recording pickers need the range too. A test should open a recording whose start and end fall before 1752 and check that both recording pickers show those exact dates. It should then reset and check that all four pickers show `kLowestDate`.